The help window is moving from compiled help files to plain HTML pages, and its own buttons now need captions that come from the text catalogue like every other visible string. The English table has no entry for these captions yet. The tests that guard the table also need to keep up. One checks the exact key list and its order. The other scans the sources for quoted catalogue names. Code now looks up help-topic names that belong to the separate help-topic table, and the scan must accept those without hiding names that are really missing.

Today `EnglishKeysStandInTheirOrder` compares the English table's keys, one by one and in order, against `ExpectedKeys()`, and it requires that list to hold exactly 364 entries. `NamesTheCodeLooksUpExist` walks the sources under the data folder's grandparent. It takes every quoted name matching the `GI_` or `CellModel_` pattern and accepts it only in these cases: it is in `probedOnly`, the English `cmcGTex` has it, or the English table has it with a `_Cells` or `_Body` suffix. Nothing else counts.

The help window gets its button captions from a new entry, `GI_Sys_HtmlHelp_Buttons`. It belongs with the other HtmlHelp system entries, right after `GI_Sys_HtmlHelp_Error` and before the first `GI_Mess_` key. So the expected list gains it at that spot, and the count becomes 365. The English table itself must gain the entry at the same position, or the ordered comparison breaks. The Japanese table probably needs it too, which still needs a look.

The scan is the harder part. `cmcHelpGTex::ContextOf` now names `GI_AppItem_Topic_ID` and `GI_AppItem_Context_ID`, and `cuiMain` exposes the help catalogue. Those keys live in the help-topic table, not the English one, so the scan would report them as missing. One fix is to add them to `probedOnly`. I'd rather not: that list is meant for names that are only probed. Listing keys there also means they are never checked, so a key that goes missing later would slip through. Instead I attach `HelpTopicTable()` to a `cmcHelpGTex` and accept a name when the help table has it exactly. I check the `_Cells` and `_Body` suffixes only against English, because those compound entries are English-table conventions. I still need to confirm that the help-topic table really carries both topic keys. The tests should pin three things: the new key's position, the total count, and that every name in the code resolves in one of the two tables.